The separation check reports that a covariate set separates cases from controls whenever the balance search fails to find a balance. A failure can come from rounding inside the search rather than from real separation, and then a fit that is well defined gets flagged as separated. The check should report separation only when it can show a concrete boundary that puts every subject on its own side, allowing for rounding and for subjects lying on the boundary. This keeps false separation verdicts from changing or blocking downstream fits.

Today `separatesCasesFromControls` builds the design, normalises each row to unit length, and returns the negation of `BalanceSearch(columns).balances()`. The verdict rests entirely on the simplex ending without a balance. That ending is a floating-point judgement: a reduced cost that should be slightly negative can round to non-negative, and the search stops early. Nothing ever confirms that the failure means separation.

When the search stops, no subject's column can lower the artificials' sum. So the reduced cost, the negated prices dotted with each signed row, is non-negative up to rounding. The negated prices therefore form a candidate direction b with a·b ≥ 0 for every signed row a. I will expose that as `separatingDirection()` on `BalanceSearch` and check it independently in `separates`. The check accumulates each row's combination with b in long double, flips its sign for controls (isCase at or below 0.5), and rejects the direction if any subject falls below minus a tolerance. The tolerance is a small share, 1e-9, of the direction's length. Because the rows are unit length, that share is a relative distance from the boundary, so ties on the boundary pass as intended. I prefer this to tightening the simplex's own tolerances. A certificate checked afterwards does not depend on how the search got there, and a check in extended precision is cheap next to the search. Only a found balance still returns false directly.

A test should use a set that is clearly separable, and confirm that it is reported and its direction passes. It should also use a nearly balanced set where the search could stop spuriously, and confirm that it is not reported as separated. A third case should have subjects exactly on a separating boundary and confirm they count as separated. I also want to check what `separates` does when the prices come back all zero. In that case the tolerance is zero, every combination is zero, and the check accepts.